The screen-scale choice works from a hand-kept table of twelve page sizes and frames. It does not measure the pages that are actually built. When a page's layout changes, that table goes stale without any warning, and the chosen factor can leave a window overflowing the screen. The factor should be computed from the real page windows of the run, their built sizes and whether they are framed. A test should confirm that those measured sizes still produce the expected factors.

Right now `choose(forced)` asks `ScreenFit::choose(available, ratio)`, and that defaults its window list to `PageWindows`. `PageWindows` is a fixed array of twelve `{size, framed}` entries kept by hand. Meanwhile `fitPages` already walks the real `PageFlow`: it reads each page's `size()` and checks whether it lacks `Qt::FramelessWindowHint` to decide how much frame to allow. So placement uses live sizes while the factor uses copied numbers, and the two can drift apart. I'll add `windowsOf(pages)`, which collects a `Window` for each `PageId` from 0 to `PageCount` that has a page. It uses the same framed test that `fitPages` uses. Then `choose` takes the `PageFlow` and passes those windows along. The pure arithmetic moves into a `ScreenScale` namespace in `ScreenScaleRules.h`. The default window argument goes away, so nothing can quietly fall back to a table again. `CommandLine` then calls `ScreenScale::parseForced`. Any caller of the `Result`-returning `ScreenScale::choose` now has to pass the flow, and that caller still needs a look.

Pages that `pages.page` returns null for are skipped. That should only matter if the flow is built lazily, so it's worth checking that all pages exist before `choose` runs. The test should build a real `Questionnaire` and take `windowsOf(run.flow())`. It should check that this yields exactly `PageCount` windows. It should then assert that the existing available-area cases and the 640 × 480 "needs 780 × 595" message still come out the same. Because the test now creates widgets, it needs `QTEST_MAIN` rather than the appless variant.